Arming a timerfd for an absolute epoch time is written out twice: once in the local-time sleeper's blocking wait and once in the system wake timer. The two copies do the same seconds/nanoseconds split and the same timerfd_settime call, differing only in extra flags. The duplication should go, so that both paths arm timers in exactly the same way and a fix to one cannot miss the other.

Today the sleeper's Block builds an itimerspec from wakeMs by splitting it into seconds and a millisecond remainder scaled to nanoseconds. It calls timerfd_settime with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET and treats a failure as Wake::ClockChanged. SystemWakeTimer::Arm does the same conversion from the result of LocalToEpochMs and passes only TFD_TIMER_ABSTIME. I want one free function in the platform namespace, declared in the header next to LocalToEpochMs. It takes the fd, the epoch milliseconds, and extra flags that default to 0, always ORs in TFD_TIMER_ABSTIME, and returns whether the kernel accepted the call. I mark it [[nodiscard]] because both callers depend on the result. A helper that already took an itimerspec would leave the split copied in two places, and that split is the part most likely to drift.

Behaviour must stay the same. Arm still returns false for fd_ < 0 or ms <= 0 before it arms anything. Block still turns a refused set into ClockChanged. The header comment should say that with CANCEL_ON_SET, a false result means the clock was set meanwhile. A test could arm a CLOCK_REALTIME timerfd a little in the future and read it back with timerfd_gettime, to pin the seconds/nanoseconds split.